The main window's runtime state lives in free globals pulled in from a shared header: the program folder, the settings lines, the convert queue and others. Any code can reach and change them, and tests that make a new window inherit whatever an earlier one left behind. The goal is for this state to belong to the form, grouped by purpose, so each window owns its own copy and tests reach it through the form. Saving and loading settings has to behave exactly as it does now.

Right now SaveSettings and LoadSettings work on the global SettingsLines and the global AppDir from the shared-state header. FormCreate assigns those globals, and the tests read and write them directly, for example by pointing AppDir at an unwritable folder. Because the state is global, it outlives any single TForm1, and its lifetime is only reset by hand, in FormCreate and in test setup. I want the state grouped into member structs on the form: paths, settings, batch, soundfont and preview. Then a new window starts clean and the header dependency goes away.

In this file the work is mechanical. SettingsLines becomes settings.SettingsLines and AppDir becomes paths.AppDir. The logic stays as it is: the clear and rebuild of the lines, the early return when the file doesn't exist, the SettingsReadError throws on open or read failure, and the MissingLaterControl skip. The include of the shared-state header goes. I could have kept a single flat set of members instead. Grouping them documents which subsystem owns what, and tests can reach form->paths.AppDir without needing friend access.

Other code has to change along with this. FormCreate no longer needs to reinitialise the lists, because member construction now does that. This probably relies on the member defaults giving the same sort semantics SortedStringList::Paths() did for KnownFiles and ConvertQueue, and that still needs a check. Form3, the BASS font spec and MainStream move the same way. The settings tests should still pin the 35 sorted default lines, the absence of any leftover temporary file, and the fallback to the user's settings file when AppDir can't be written, all reached through form->.